The bundled tower maze demo room is solved in two clicks: up to B, then straight right to the goal. It teaches nothing about the maze. The room should need a longer route, up through B and D, across to E and down to the goal, with a stone, C, that only comes into play partway through.

Today the demo room's layout lets the scripted mouse win with a click at (512, 340) for B and a click at (712, 340) for the goal. The route I want instead goes up to B and on to D, right to E, then down to the goal. C sits beside B. It must stay down until the man stands on E, and it must be up by the time the goal is clicked. Nothing about the maze logic needs to change for this. It is a matter of the room's own data, which probably lives in the bundled room definition, so I still need to look at how stones and their triggers are written there. The room should stay active and keep its four run frames.

The test has to follow the new route with the same press, release and idle mouse frames per point: B (512, 340), D (512, 180), E (712, 180), then the goal (712, 340). Before each click I check C's visibility. It should be hidden before B, D and E, and shown only just before the final click on the goal. That ordering pins down that C rises after the man reaches E and no earlier. It does not check that the short path the old test took no longer matches the room. The comment over the test should describe the new route and C's timing.